The profile code that refuses unusable settings builds the same error text in three separate places: "The profile setting KEY=VALUE cannot be used: WHY". Each place has its own private copy of the throwing helper, and one copy even goes by a different name. If the wording ever changes, or another module needs to refuse a choice, the copies can drift apart and users would see inconsistent messages. I want one shared way to reject a profile choice that every module uses. The messages users see must stay exactly as they are today.

Right now this file defines `Refuse` in its anonymous namespace. It throws `TProfileChoiceError` with the text "The profile setting " + key + "=" + value + " cannot be used: " + why. Every validation here goes through it: the frame size parse in `ParseFrameSize`, the "as source" check when a fit is set, the frame rate, the two-pass check against `SupportsTwoPasses`, the video bitrate overflow past `INT32_MAX`, and the sound checks for channels, sample rate and audio bitrate. The rate-control file has its own identical `Refuse`, which `ReadWhole` and `ReadRateControl` use. The file with `CheckFrameSizeChoice` and `CheckChannelChoice` has the same body again under the name `RejectChoice`.

The problem is plain duplication of a user-facing message. Three copies mean three places to edit, and the mismatched names make the copies hard to find with a search. The header that declares `TProfileChoiceError` is the natural home for a single declaration. It already holds the related limits `kMaxFrameSide` and `kMaxChannels` that these messages quote.

I'll declare `RejectProfileChoice(key, value, why)` in that header, marked `[[noreturn]]`, with a short comment giving the message shape. I'll define it once in the file that already holds `ApplyVolume`, after its anonymous namespace closes so it has external linkage in `vemaro`. I considered adding a static factory or a formatting constructor to `TProfileChoiceError` instead. That would make every call site longer because of the `throw`, and it would change the meaning of the existing constructor that other code may rely on. Keeping the name public and specific also avoids a bare `Refuse` leaking into the namespace, where it could clash with something else later.

The `[[noreturn]]` attribute matters. Several call sites go on to dereference the optional right after the check: `*w` and `*h` in `ParseFrameSize`, `*n` in the channel, sample-rate and bitrate code, and `*v` in `ReadWhole`. `ReadRateControl` also ends its `else` chain with the call. Without the attribute on the declaration that callers see, compilers may warn about flow reaching those dereferences, and in the worst case the analysis gets worse. The attribute has to appear on the first declaration, and that is the header one. The defining file therefore has to include the header before the definition, which it probably already does since it uses `TProfileChoiceError`. The text and concatenation order stay byte-for-byte the same, including the empty-value case in "the bitrate mode needs a bit rate in kbit/s."

In this file, the local `Refuse` goes away and every call is renamed. The same happens in the rate-control file. `RejectChoice` is removed from the third file and its two callers switch to the shared name. Continuation lines in the multi-line calls will be slightly misaligned after the rename, which is cosmetic. I should also grep for any other copy of the message string elsewhere in the project before calling this done.

A test should pin down the exact message text from at least one path in each former copy. For this file, "as source" with a fit set, or a channel count above `kMaxChannels`, would do. For the rate-control file, an unknown `paraRateControl` mode would do, and for the `RejectChoice` file, a frame-size side above `kMaxFrameSide` through the check helpers. Each test should also confirm that the exception type is still `TProfileChoiceError`. Existing tests that compare these messages should pass unchanged.